Building a car that names a model currently stops with a "model re-emission unavailable" message, so no car with a model can be built. The default car build should re-emit the model pair into the output, using the car pair's loader types, so these builds complete.

Right now defaultCarBuildSteps returns a CarBuildSteps with no reEmitModel, and its comment says the re-emission joins here. emitModel reads the model pair, sees the empty step, shows the modelReEmissionUnavailable message and returns false. So every build that names a model stops there. The re-emission code in ovl/ModelReEmission exists now, so I wire it in. The default step builds a ModelLoaderTypes from the carLoaderType constants for bone anim, bone shape, flexi texture, spline and scenery item visual, then calls reEmitModel with the writer, model, name, dialogs, language and those types.

Since the default always sets the step, I drop the null check and its message in emitModel. The try/catch around the call stays, so BinaryReadError still gets handled there. Without the check, a CarBuildSteps{} that leaves the step empty would now fail on an empty std::function, so the test that built with CarBuildSteps{} and expected the message goes. The message key probably needs removing from the message table too. Tests should pin that a named model goes into the output with the car's loader types.